The port combo box is only sized to fit a local device path such as "/dev/ttyUSB99". When someone enters or picks a longer name, like a network port URL, the box stays narrow and the start of the name scrolls out of sight. That makes it hard to check which port is selected. The box should widen to show longer names, within a sensible upper limit.

At present sizeHint returns QComboBox::sizeHint expanded to minimumSizeHint, and that minimum comes from kWidestPath. Nothing looks at the text currently in the box. The currentTextChanged handler only refreshes the tooltip. So a long rfc2217 address is clipped on the left. The layout also never asks for a new size, because updateGeometry is not called when the text changes.

I will measure currentText with the font metrics and cap the width at a second reference string, kWidestShown, declared in the header next to kWidestPath. Without the cap, an absurdly long entry could stretch the whole dialog. I add one averageCharWidth for the line edit's margins and cursor. Then I let style()->sizeFromContents with CT_ComboBox add the frame and arrow, and expand the existing hint by that width only, so the height stays the same. Using the style is better than a hand-tuned pixel padding, because it follows the platform's arrow and frame sizes. The handler also has to call updateGeometry so the layout picks up the new hint. std::min needs <algorithm>.

A test should pin down three things. The sizeHint with a short path is unchanged from today. It grows for a longer address. It stops growing past the kWidestShown width.